The default English voice when nothing is specified is Flite's cmu_us_slt. It should become cmu_us_rms. That covers an empty language, en-GB, and a request like "en-US" that resolves to English. Users who still want slt should be able to ask for it by the voice name "slt".

The voice selection now falls back to flite cmu_us_slt whenever the language is empty or English, or the voice names an English locale such as en-US. "rms" is the named alternative. I want to swap these roles: rms becomes the default English Flite voice, and slt becomes the one picked by name. The selection code probably keeps its English default as a single constant or table entry, and I still need to confirm that before changing it. Lookup by the short name "slt" must keep mapping to cmu_us_slt.

In TheVoiceIsChosenFromLanguageVoiceAndCommand, the table cases should pin the new behaviour. The empty, en-GB and "de" with "en-US" cases should all expect flite cmu_us_rms. The "de" with "slt" case should expect flite cmu_us_slt. That last case checks that an explicit voice still overrides the German language, and now with the former default voice. The espeak-ng, command and error cases stay as they are.